When a record's creation date is read back from a file, it becomes a local date-time at midnight. On days where local midnight does not exist, such as a daylight-saving switch at midnight, that value may be invalid or land on the wrong day. The saved creation day should always load back as that day, the same way for every record type.

Today SelfInfo sets m_createdOn to QDateTime::currentDateTime() when it is built. On load it sets it to QDateTime(readDateText(b + 2324), QTime(0, 0)). Category and EmailTemplate do the same, so each of them has its own copy of the "date at midnight" rule. If the zone skips 00:00 on that date, that time-of-day probably gives an invalid or shifted date-time, and the day we write back out may change. I want one place that decides how "now" and "start of this day" become local date-times. So I am adding LocalTime::now() and LocalTime::dayStart() and calling now() from every record type and dayStart() from every one but Link. Fixing SelfInfo on its own would leave the others out of step.

An empty or unreadable date field gives an invalid QDate. dayStart should then give an invalid date-time, matching how Link keeps an empty time for an invalid day. Link is a special case: it stores the day and the time apart so that saving and searching do not consult the time zone for every link. It still uses LocalTime::now() at construction. A test should load a record whose stored date falls on a midnight-gap day in a zone that has one, and check that createdOn is valid and its date is unchanged. A second check should confirm that an empty date field loads as invalid.